Plots can now carry markers where every point has its own size and colour, but the window handles these points as if only the item as a whole had a size and a colour. When a batch is relaid out to a new page size, the per-point marker sizes are not scaled with the frame's text height. Per-point colours that are flagged colour values are never turned into packed RGB through the window's colour table. Both the relayout path and the path that first takes batches in should treat each point's size and colour the way they already treat the item-wide ones.

Today the relayout code has a file-local `resolve` helper that turns a flagged colour value into packed RGB through the `ColourTable`, giving black when the value names no colour. `Relayout::append` calls it on four fields: stroke, fill, text and marker colour. Another file that receives batches has its own copy of the same helper and runs it on the same four fields. `BoxMap::move` maps the points. For `kMarkers` it scales `marker.size` by `marker_scale` and clamps the result to the range 1 to `plotcore::kMaxWidth`. None of this touches the new `sizes` and `colours` vectors that coloured-marker items carry, so those items come out unscaled and with unresolved flagged colours.

For sizes, I pull the scale-and-clamp into a `scaled` member on `BoxMap`. `move` then uses it for `marker.size` and for every entry in `item.sizes`. I loop over `sizes` without checking the kind, because the vector is probably empty for every kind except coloured markers, and the loop then costs nothing. The clamp stays exactly as it is, so a point's size obeys the same bounds the reader checks against `kMaxWidth`.

For colours, extending two duplicated helpers would leave them free to drift apart. Instead I expose one per-item `resolve_colours(Item&, const ColourTable&)` in the relayout header and keep the single-value `resolve` in an anonymous namespace beneath it. It resolves the four item-wide fields and then each entry of `item.colours`. `append` calls it, and the batch-receiving file drops its copy and calls `luwnd::resolve_colours` for each item. The helper leaves the anonymous namespace at the top of the file for one just before the public function, which is defined after `relayout_plots`. Entries that aren't flagged stay as they are. Flagged values that name no colour become black, the same as the item-wide fields. For a coloured-markers item, `marker.rgb` is probably zero and unflagged, so it passes through unchanged.

Tests should relay out a coloured-markers batch with a larger text height and check that each size is multiplied by the scale and clamped at both ends. They should also check that flagged per-point colours resolve through a colour table while plain RGB entries don't change, on both the relayout path and the receiving path. The batch format's own handling of splits and range checks already has tests of its own.